Loading a single .npy file currently reads the entire file into a string and then copies the array data out of it into a new buffer. For a large array this holds two full copies in memory and makes an extra pass over all the bytes. Loading from a regular file should read the data directly into the array's own buffer. The result must not change: Fortran-order arrays still come out in C order, big-endian data is still swapped, and headers stay as permissive as they are for npy_loads. Non-regular paths such as pipes must keep working.

Today npy_load is just npy_loads(container::read_file(path)). That reads the whole file into a std::string, and npy_copy then builds the array from it. So the peak is the file contents plus the array, roughly twice the array size. For the .npz path there is already a streaming reader. member_array opens a ZipReader::Stream and calls read_layout to pull the header in two reads: first up to 12 bytes, then the rest once npy_header_span has given the length. It then allocates a 64-byte-aligned buffer and reads straight into it, scattering through FortranScatter piece by piece when the data is in Fortran order, and byteswaps if big-endian. That is the behaviour I want for plain files. It is tied to ZipReader::Stream only because the stream is hard-coded as the parameter.

I'd rather not write a second copy of this code for files. Instead I'll make read_layout and the body of member_array generic over a read callable taking (char* out, size_t n) that hands out bytes in order. read_layout becomes a template over Read. The allocation, scatter and byteswap move into a read_array(layout, read) template. member_array keeps only what belongs to the zip: opening the stream, charging the budget for the header and for layout.nbytes, and calling data.finish() after the read. npz_need passes a lambda wrapping data.read with a null budget, so it keeps refusing long headers the same way it does now.

These helpers currently sit in the anonymous namespace that comes after npy_load. I'll move kFreeHeader, read_layout, FortranScatter and read_array up into the first anonymous namespace so npy_load can use them. kSuffix, for_each_array and member_array stay in a second namespace block after the public npy functions.

npy_load itself will open the path as a RegularFile, keep a running offset, and read with read_at. A short read throws DecodeError, since the file may have shrunk between the size check and the read; I should confirm RegularFile offers size() and read_at with those meanings. Pipes and other non-regular files can't be read by offset, so when std::filesystem::status succeeds and reports neither a regular file nor a directory, I fall back to the old read_file path. If status fails, I let RegularFile report the error. If it is a directory, I let RegularFile fail as well, presumably with the same kind of error as before; that needs checking.

Headers need a small decision. npy_loads accepts any header length the bytes hold. read_layout refuses a header longer than kFreeHeader when it gets no budget. To keep the file path exactly as permissive, I'll give it a ByteBudget of SIZE_MAX. The data itself isn't charged here: the caller asked for the array, and the existing in-memory path doesn't charge it either.

Tests should load .npy files from disk and check that the arrays match npy_loads on the same bytes. That means covering C and Fortran order, big-endian dtypes, zero-sized and 0-d arrays, and a header longer than kFreeHeader. I also want a file truncated partway through its data to raise DecodeError, and loading through a FIFO to still work. The .npz tests should pass unchanged, including the budget error texts.